Writing the output tileset hands each batch of tile pieces to the platform as one write call, whatever its size, and a batch can hold many megabytes. On virtual machines those large writes turn out to be slow: the kernel takes page cache for them in large blocks that the host must first find memory for, so a run can cost up to about three times as much. The file should be written in calls of a bounded size, around a megabyte, with the same bytes, the same offsets and the same failure message as before.

Today writeOutputTis loops over batches from TileBatches. For each batch it adds up the piece sizes, calls platform.writeFile once with the whole span at the current offset, and fails with messages::kWriteOutputTis if the call fails or writes fewer bytes than asked. A batch holds up to kMostPiecesPerBatch pieces, which at 5120 bytes per tile can add up to several megabytes in a single call. The problem is the size of each call. The number of calls is not the issue: a megabyte still covers about 200 tiles per system call.

I'll put the splitting in a small helper in an anonymous namespace. It gathers pieces into a local array of kMostPiecesPerBatch entries until it reaches kMostBytesPerWrite bytes, writes that call, advances the shared offset, and starts the next one. A piece that crosses the limit is cut with first and subspan, so calls fill to exactly the limit and a piece bigger than the limit is spread over several calls. I prefer this to shrinking the batches in TileBatches, because the batches' piece and scratch bounds serve tile making and should stay as they are. The array is large enough because a single call never touches more distinct pieces than the batch holds. Empty pieces add nothing, a trailing partial call is written only when count is nonzero, and the offset moves only after a full, successful call, so any failure or short write still ends in the same Failure.

A test should probably use a recording platform and check three things: no call goes over the byte limit, the concatenated bytes and offsets match the single-call output, and a short write on any call fails with kWriteOutputTis.